The bzip2 fuzzer only drives the full stream decode. It never runs the fast block decoder by itself on an input buffer that ends exactly where the data ends. A read past the end of a cut or damaged stream can therefore go unnoticed by the sanitizer. The fuzzer should catch such over-reads in the block decoder directly.

Today LLVMFuzzerTestOneInput decodes the bytes through decode(), once in one pass and then again to check agreement. Any buffering along that path can put slack past the input's end, so a BitReader load that overruns the end probably lands in owned memory and ASan stays quiet. The BitReader refill guard is being tightened so that a pos_ already past size_ no longer wraps size_ - pos_. I want the fuzzer to exercise exactly that case. So when the input is at least four bytes and starts with "BZh", I call bzip2::BlockDecoder::decode on the raw fuzzer bytes at bit 32. libFuzzer's buffer is exactly size bytes, so any over-read trips ASan.

For the level I take bytes[3] if it lies in '1' to '9', otherwise '9', so any header still gets decoded. I ignore the result. The point is the memory access, not the verdict. I make the decoder and the PageBuffer static so their large tables aren't reallocated on every run, and I resize out to 0 before each call. The unit test's exact-size copies of cut streams pin down the same property deterministically.